Several test files each carry their own copy of the same helpers. Each has its own code to turn a built executable's path into an absolute one, its own code to run that executable with captured standard output, and its own seeded pseudo-random byte generator. The copies have already begun to drift. One runner writes to a fixed "stdout.txt" in the working directory, while another uses a temporary file. Any fix to the Windows quoting or the exit-status decoding then has to be made in several places. The tests should share one version of these helpers, with the same behaviour everywhere.

This pack/unpack test file defines its own helpers. absoluteExecutable resolves KEBPACK_EXE and KEBUNPACK_EXE against the starting directory, because a cross build names them relative to it. runExe builds a quoted command line and redirects output to a file in the temp directory with a random_device suffix. On Windows it wraps the whole line in one more pair of quotes for cmd /c. On other platforms it decodes the status with WIFEXITED/WEXITSTATUS. randomBytes fills a string from an mt19937 seeded by the caller. The unpack executable tests have near-identical code, including their own onStdout. The in-process tool tests have a third randomBytes.

I plan to move these helpers into the shared test support next to runTool and RunResult. That gives absoluteExecutable(const char*), runExecutable(executable, args) and randomBytes(size, seed), all declared in the header. Because runExecutable returns RunResult, I can keep the local name ExeRun as an alias and leave the test bodies alone. Here pack and unpack become one-line wrappers, and the unpack executable file keeps a runExecutable(args) wrapper bound to its kExecutable. A single version that takes a full path is better than per-file copies or a macro, because the executable differs per file and nothing else does.

I have to choose which variant survives. The shared runner uses the temp-directory capture file, named with a "keb-exe-out-" prefix, not the fixed "stdout.txt". Writing to "stdout.txt" puts a file inside the working directory the tests run in, and that can probably show up in snapshotTree comparisons. The Windows double-quoting and the POSIX status decoding stay exactly as they are. The support source needs <cstdlib> for std::system. This file no longer needs <random>, and neither does the in-process test file. Each file takes randomBytes through a using-declaration.

The existing tests are the check. Identical seeds must still give identical bytes, and the exit statuses and captured output must match what the tests already expect. A failed executable run should still report -1 when the process did not exit normally.